Parsing floating-point numbers with read_f64 is slower than it needs to be on long digit runs, because it reads the whole and fraction parts one byte at a time. Number-heavy frames should parse faster, with exactly the same results and the same end offsets as now.

Today read_f64 builds the mantissa m one digit at a time, first for the whole part and then again for the fraction after a '.'. The digit counts nw and nf are taken from how far p moved, and they decide afterwards whether m is kept. So m may wrap past 19 digits without harm, and I can add several digits at once as long as p lands exactly on the first non-digit. The header's new word-at-a-time helper, digit_run8, returns both the length of the leading digit run and its value. I fold the result in with m = m * kPow10u[n] + v and keep going while n is 8.

I can only read a full word when eight bytes remain before end_. Near the end I fall back to the byte loop. I wrap both loops in one lambda so the whole and fraction parts share the code. Edge cases are runs that stop at every position inside a word, runs that stop at end_ exactly, and a digit-free run where n is 0. The parsing of the integer paths changes alongside this. Tests should parse floats followed by more text, so the word path is exercised and the element after the number still reads correctly.